The call log and customer log views each keep their own copy of the same column headings, from the call time through to the call number. If one copy is edited, the other falls out of step, and the two lists can quietly disagree. Both views should take this shared run of headings from a single place, so that they always match.

Right now callLogRules builds its headers by hand. It has 서비스명 first, then the direction columns: 호인입시간(전화건시간), I/O, 발신번호, one blank, 수신번호, five blanks, 상담내역 and 접수번호. customerLogRules writes out the same twelve entries between its group/agent columns and 상담원ID. Both views also fill those cells through the shared History_DirectionCells, so the heading text belongs next to that routine. I'll add a function beside it that returns the twelve entries, and have each view concatenate its own extra columns around it. That is simpler than a table of per-view offsets.

The order has to stay exactly as it is, because the widths lists and the layout indices still line up by position. Call log must stay at 13 headers to match its 13 widths, and customer log at 16 to match its 16. A test should pin down the full header list of each view and check that its length matches the number of widths.